The configuration loader takes any number it can parse and stores it as-is. An old or hand-edited file can hold a latitude of 200, a time zone of 1e10, zero or huge pan steps, port 0, a mount type past the last one, or spiral values a controller byte cannot carry. Such values end in overflowing arithmetic, nonsense positions, or the wrong byte sent to the mount. A number that no place on Earth, no dialog control and no device accepts should leave the setting unchanged. Values at the valid edges must still load, and saving then reloading must reproduce every record.

Today each key in the field table holds only a kind, a target, a colour index and a line end. Loading converts the value and writes it to the target. The place fields reject non-numbers, which the current test NonNumbersDoNotPoisonThePlace checks for nan and inf, but every finite value passes. An empty value also gets through: "scope.port=" reads as atoi("") = 0 and the port becomes 0, and a test currently asserts exactly that. So nothing connects a setting to the values its consumers can actually handle.

I want each key to carry the range it accepts, stored in the same field table that already lists the keys in read and save order. Then the load path can check one range per field. The alternative is to add checks wherever each value is used: in the navigation code, the mount link, the spiral command. That spreads the rule across many places and still lets bad values sit in the records. The ranges come from what the values feed into. The navigation dialog's sliders give 1 to 20 steps, and the wheel function is 0 to 2. Mount types run from 0 to one below their count. Ports run from 1 to the serial port count, probably 256, since the edge test accepts 256 and rejects 257. The east-west swap is at most 30 either way. Spiral speed is the dialog's 0 to 6. Radius is 1 to 255 because it goes out as one byte, and turns are 1 to 10. Latitude, longitude and time zone use shared ranges from the astro side, so the places that use them agree with the loader.

I am choosing to keep the previous value rather than clamp to the nearest edge. A latitude of 200 says nothing about which valid latitude was meant, and rejecting the value matches how nan was already handled. Because later lines win, a bad line also leaves an earlier good line's value in place. The comparison must reject nan on its own, so the separate finiteness check can probably go, along with the cmath include in that file. Integer fields are checked the same way, so 99999999 pan steps is refused before any product can overflow. Port 0, including the empty value, is now refused, and I will update that test's comment and expectation to keep the default 1.

Records do not only come from files, so zoneOffset also needs protection on its own. It will clamp the hours to the time-zone range and treat nan as 0 before multiplying by 3600. This way no later caller can overflow the seconds count.

Tightening the loader breaks the round-trip test. Its record has zoomSteps 0 and spiral speed 9, and both would now be refused on reload. Those fixtures change to values inside the ranges, 20 and 5, so the test still shows that every record survives a save and reload.

The tests should check two things. First, each out-of-range line on its own leaves the records equal to the defaults. That includes nan, inf, values just past each bound, the 1e10 time zone and the overflowing pan steps. Second, the exact edges load: latitude -90, longitude 180, zone 14, zoom 20, type 7, port 256, swap -30, speed 6, radius 255, turns 10. A zone-time test should also check that zoneOffset stays within ±14 hours for ±1e10 and nan.